The fuzz target for loading and saving range plot files is heavy on every input. It builds two whole RangePlotStore values on the stack, refills one with sample values and re-serialises it for every input, and saves through the ordinary disk writer. Stores this size can exhaust the stack in an instrumented build, and the repeated setup slows the run. I want each input to start from the same filled store without doing that work on the stack or every time. The save step should go through the fuzz scratch-file handling. The checks must stay as they are.

Right now each call to LLVMFuzzerTestOneInput declares a local RangePlotStore, loops over every band to set each entry to {1.5, 2.5, 3.5}, sets maxDistance, and computes the "before" bytes with RangePlotBytes. Later it declares a second local store, again, for the load after the save. A range plot store is probably large, so two of them in one frame are a stack risk under sanitizers. The fill and the serialisation give the same result on every input, so repeating them is wasted effort.

My plan is to build the filled store once, on the heap, through a static pointer to const that is initialised by a lambda. The "before" string also becomes static and is computed once from it. The working store becomes static too and is assigned a copy of the filled one at the start of each input, so no state carries over from a previous input. again also becomes static and is reset to a default-constructed RangePlotStore before the second load. Without that reset it would keep data from the previous input and could hide a bad load. The filled store is never freed, but the static pointer still reaches it, so it should not count as a leak. I keep one filled template rather than refilling the static store each time, because a plain copy is cheaper and keeps "before" in step with it by construction.

I also switch the save from DiskFileWriter to fuzz::ScratchFileWriter, so writing goes through the fuzz helpers like the other scratch files. Its exact behaviour still needs a look. A long fuzz run should show no stack overflow, and the existing checks should still pass input after input: the saved file must load back, and the plot and max-record bytes must match.